The end-to-end game tests always run the game under whatever Windows version Wine reports by default. We want to be able to run the same play tests while Wine presents a chosen Windows version (for example winxp, win7 or win10). That way the game's behaviour on each of those versions gets checked without editing the Wine setup by hand.

Right now Game::Start copies the program and writes dic.txt into the folder. Then it launches the game with its output sent to NUL and waits for the window. Nothing controls which Windows version Wine reports. The startup test already does this by hand for win98: it writes Software\Wine\AppDefaults\<exe>\Version and deletes the key afterwards. I'm pulling that into a shared WineWindowsVersion helper that puts the key back when it goes out of scope. Game holds one in an optional member, so the setting lasts until the game ends. That is not quite a global Wine setting: it is scoped to the copied exe's filename.

In Start I reset windows_ first, so a second Start doesn't keep a stale setting. If LETRAZUL_GAME_WINDOWS is set and not empty, I emplace the helper with copy.filename() and the value, before the process is created. If set() fails, I print the version to stderr and return false. The play tests then wrap StartWith in ASSERT_NO_FATAL_FAILURE, so a game that never comes up stops the test at once. The header comment documents the variable.